Every static caption on the clock-tree drawing is a live label widget laid over the scene, even text that never changes while a design is open. Each one adds to the controls that are embedded, tracked and repainted. Unchanging captions should be drawn as part of the tree itself. Tests and callers must still be able to ask what text a given anchor shows, whichever way it is drawn.

Today addLabel makes a QLabel for every caption and queues it for finishPlacement() to embed, so it ends up in m_controls with a look in m_looks that repaintChangedControls checks. For captions that are fixed for the life of the design, all that is overhead. I'll add a routine that hands the text straight to m_drawing->addText with arial(10, 0). That is one look only, so callers wanting a different size or weight keep using addLabel. A drawn string has no widget, though, so findPlacedWidget and findControl can no longer find it by name. To keep names usable I'll record each fixed text in a QHash keyed by name.

Lookups then need one entry point, so shownText checks for a QLabel control first and falls back to the hash, returning an empty string when neither has the name. I'll also expose the ClockTreeItem through drawingItem() so tests can inspect what was drawn. Probably the call sites that build unchanging captions should move to the new routine, and tests that read label text should use shownText. A test should pin both paths and the empty result for an unknown name.